When saving fails because another program (such as a sync or backup tool) has replaced or removed the store's file on disk, the user sees the same generic save-failure alert as for any other error. The alert should say that the file was replaced, so the user knows their work isn't going where they think.

In TrafficLightsController, storePlan and writeBestValue react to a failed save by printing the error and calling StoreFailureAlert::show with only the error's text. StoreContext::save now checks whether the store's file is still in place, both before the first write and before the commit. When that check fails, StoreError carries a fileReplaced flag. Because only the text reaches the alert, the flag is dropped, and the alert can't tell this case apart from an ordinary database error.

I pass saved.error().fileReplaced as a second argument to StoreFailureAlert::show. I don't parse the text, because the flag is the structured signal and the text is built to be read by people. The same call, passing only the error's text, sits in the other controllers, in MeterDialogue and AppDelegate, and in TableController's beginSheet, so all of them get the same change. The console line stays as it is. The early return also stays, so the plan and the typed value are left unsaved. A test should replace the file, then save from each path, and check that the alert is told fileReplaced is true. It should also check that an ordinary failure still passes false.